The match status codes and the E-H tuner order names are declared as constexpr pointers to string literals. Callers treat them as identity codes and compare them by address. That comparison only holds if the compiler and linker happen to merge identical literals, so it can fail in some builds or across translation units. Each code should be a single object, so that comparing by address is reliable in every build configuration. The same holds for the loss status codes and the waveguide status codes.

Right now kMatchOk, kMatchFullReflection and the other match codes, plus kSeriesThenShunt and kShuntThenSeries, are inline constexpr const char* initialized from string literals. The inline variable itself is one object across the program, but the literal it points to is not guaranteed to be. The standard leaves it unspecified whether evaluating the same literal yields the same address. A constexpr pointer evaluated in different contexts, or duplicated literals that a build with string pooling turned off does not merge, can therefore give distinct addresses. Anything that compares a returned status pointer against kMatchOk with == then breaks silently.

My fix is to make each code an inline constexpr char array. An inline variable of array type is one object with one address program-wide, so the name itself is the identity and decaying it to const char* always gives the same pointer. I prefer this to switching callers to strcmp, because strcmp would make every comparison slower and more verbose. It would also leave the pointer approach fragile for the next caller who uses ==. An enum would be cleaner in the abstract, but it would change the interface for every caller that maps these short codes to text. The arrays still decay wherever a const char* is expected, such as a Status field defaulting to a code, so callers probably need no edits. That is worth checking, along with any code that takes sizeof of these names.

I do the same for the loss codes (kLossOk and the rest) and the guide codes (kGuideOk and the rest), since they share the pattern. A test should take a code returned from a function in another translation unit and check that it equals the constant by pointer, for each status.